Dim-code helpers such as get_dim_code_from_index, copy_dim_code, get_dim_code_from_sexp and get_dim_code_from_sexp_int hand back raw tagged buffers. Every caller has to remember to call d_f_ree on each one, and on every early return. The mxTrigger paths, merge_children and the matrix tests all carry this manual cleanup, and a missed free leaks. The goal is for these codes to release themselves when the caller is done with them. Callers, including the existing tests, should read the values exactly as before without freeing anything by hand, and nothing should leak on any path.

Today get_dim_code_from_index, copy_dim_code and the two sexp readers allocate with d_alloc and return a bare int64_t* or int32_t*. The caller is expected to d_f_ree it. This leaks easily on early returns. In mxTrigger's children branch a helper, free_codes, sweeps the rest of the vector when trigger_at returns early. trigger_at itself frees the code it was handed, so ownership rules differ from call to call. The tests do the same dance: ChildIndexAndChildCodeAreInverses frees c2 and, inside the random loop, c. But an ASSERT_* failure returns from the test before reaching that d_f_ree, so a failing case also leaks.

I am moving the helpers to owning return types: MxDimCode for the int64 codes and Tagged<int32_t> for the 32-bit list. They release through the same tag allocator when they go out of scope. I prefer this to adding more free calls, or to always copying into fixed-size stack arrays. The length depends on m->p.dim, and other code keeps taking raw const int64_t*. Callers can pass .get() where a pointer is wanted, and null checks still compare against nullptr. trigger_at then takes a const int64_t* and no longer frees. free_codes goes away, and child_codes returns a vector of owners.

The tests change alongside. Where the random loop does pointer arithmetic and std::copy, I keep an owner and take a raw const pointer from it, so the assertions stay untouched. The early-exit ASSERTs no longer leak. In VectorIndexHelpers the owned Tagged<int32_t> is checked against nullptr, and then its data is read as {2, 7, 0}, with non-integers still read as 0. The single-element list should still give null. I should also check that a temporary passed with .get() in merge_children outlives the call it feeds, which it does within the full expression.